A few rows in the refused-access table of the GDB server test run past the line width the rest of the tests keep to. They should be rewrapped to fit, with the rows testing exactly the same accesses and messages, so the file reads like its neighbours.

In RefusedAccessesNeverReachTheTarget, each table row holds a label, a device, an address, a length, a write flag, the expected HRESULT and the expected message. Two rows carry long message literals: "device 7 at 0x20000000: the device is not described" for the unknown device, and "TARGET.RO at 0x20000020: the register cannot be written" for the read-only write. These push their lines well beyond the other rows. The two length rows have short messages and already fit, so I leave them alone. I'm making the same kind of wrap in a long row of the register-access tests.

I break each long row after the error code and put the message on a continuation line, aligned one column inside the brace. I could split the literal into adjacent strings, but then searching for the exact message text would no longer find it. I won't shorten the messages either, because they are what the server is expected to report. Nothing about behaviour changes: the table keeps the same four rows with the same values, so the existing test should pass as it is and needs no new check.